The zoom-and-escape comparison test in the canvas area suite relies on std::abs for floating-point tolerance checks without directly including the header that declares it. Depending on toolchain and include order, it may fail to build or pick the wrong overload. It should compile reliably and compare real values correctly.

The near lambda in TheComparisonStaysOnTheCardFollowsTheZoomAndClosesOnEscape takes the left, top, width and height differences of two QRectF values and checks each against 1.5 using std::abs. Those differences are qreal. Whether the floating-point std::abs overload is visible depends on <cmath> arriving through some other header. Includes are being tidied elsewhere, for example a direct QPixmap include, so I probably shouldn't count on that chain. If only the integer abs resolves, the build breaks or the fractional part is truncated, which would quietly loosen the tolerance.

I could add <cmath> to the test, but qAbs is a template that works on qreal directly. It comes with the Qt headers the test already relies on, so it keeps the helper consistent with the Qt-typed values it inspects. I still need to check that no other std::abs use in this file has the same dependency. The test itself stays the same. The frame on screen must stay within 1.5 of the canvas image in left, top, width and height, with fractional differences counted exactly.